The deep copy of a JSON value repeats the same allocate, construct-each-element and roll-back-on-exception loop twice: once for array elements and once for object members. The two copies can drift apart. The scalar path also sets the header fields differently from the container paths. I want one shared routine that copies a block of elements, and one place where the copied value's kind, capacity marker and size are set. Behaviour on exceptions must stay as it is: a throwing element copy leaves nothing half-built and no memory leaked.

Today `JsonValue::copy_from` handles each kind on its own. Strings go through `string(...)` and return early. Arrays and objects each allocate a block of `other.size_` elements and construct them one by one with a `std::uint32_t` counter. If a construct throws, they destroy the finished elements, free the block and rethrow. Only on success do they set `kind_`, `cap_log_ = kExact`, `size_` and the pointer. The default branch copies `kind_`, `size_` and `p_` but never touches `cap_log_`. So a scalar copy keeps whatever capacity marker the target had before. That is probably harmless, but it is inconsistent.

I'll pull the loop out into a templated helper next to `allocate_block` and `free_block`. It takes a source pointer and a count, returns a fully built block of exactly that size, and cleans up on a throw. It uses `std::size_t` for the count, since nothing about it is specific to the 32-bit size field. Each container case then just stores the helper's result into `p_.items` or `p_.members` and breaks. The default case copies `p_`. All three then fall through to a single tail that sets `kind_ = other.kind_`, `cap_log_ = kExact` and `size_ = other.size_`. Scalars will now get `kExact` too, which makes the header the same across kinds. I should still check that nothing reads `cap_log_` on a scalar expecting an old value.

The ordering is what keeps the strong guarantee. The helper either returns a complete block or throws before any field of `*this` is written, so a failed copy still leaves the target untouched. Tests should copy nested arrays and objects, including empty ones, and compare them for equality and independence. If there is an element type whose copy can be made to throw partway through, a test should also check that no elements or blocks leak.